There is no way to get back the network the tool actually used once the reader's options and filters have applied. Users want a `--write-network FILE` output. It should write each distinct pair once, in order of first appearance, as tab-separated names, so the file reads back as the same network.

In load_network_input there are two paths. On the first, the reader returns a reading that carries its pairs, and the code fills the summary and report from it before returning early. On the other path, the pair-file path, only the Network is built and the pair, header-line and protein counts are taken. Neither path keeps an edge list that an output could serialize later. I want to fill input.edges on both paths, and only when options.write_network_path is set, so ordinary runs pay nothing. On the reading path I feed reading.pairs through an EdgeCollector over input.network. That should drop repeats and keep the order of first appearance. On the pair-file path, pair_file_edges(input.network) can probably recover the edges from the network itself.

Other pieces need work too. The option needs parsing, help text, the options-in-force record and run_files output registration, and tune has to refuse it. The run writes the file through edge_list_text, and before that check_pair_file_names has to reject names that cannot round-trip in a tab-separated file. Tests should pin down three things: duplicate and reversed pairs appear once, the first-appearance order holds on both paths, and writing the file and reading it back gives an identical network.